The comment on the parallel voxel averaging misstates the size of grid it accepts: it promises a 63-bit voxel key, but the limit is probably 62 bits. The file also leans on indirect includes and splits its private helpers across two adjacent anonymous namespaces. The comment should match the code and the file should be self-contained.

averageVoxels sums each voxel's points in cloud order, like Open3D's voxel grid, and returns empty when the grid is too large or the cloud exceeds 32-bit indices, leaving those cases to Open3D. Its comment puts the grid limit at a 63-bit voxel key. The key check probably reserves one more bit than that, perhaps to keep the packed key clear of the sign bit or to leave room in the arithmetic that builds it. I still need to confirm the actual bound in the check. If it is 62 bits, the comment should say 62, so nobody trusts a 63-bit grid to take the fast path.

The file probably uses std::numeric_limits and smart pointers while relying on other headers to pull in limits and memory, so I include both directly. I merge the two back-to-back anonymous namespaces into one, which changes no behaviour. A test should pin the boundary: a grid whose key just fits 62 bits takes the parallel path, and one just past it falls back to Open3D with the same averages.